Each attribute kind's knowledge is spread across the code. That includes which column it fits, how its draw is prepared, how a value is drawn and where it goes. In the batch builder this shows up as a hand-written switch on column kinds, a private step enum, one dedicated draw field per kind, and a step chosen from the column kind. Adding a kind means editing all of these places, and it is easy to miss one. I want the batch builder to take all kind-specific behaviour from the kinds themselves. Batches must stay exactly as they are, and sampling must stay as fast.

Today the batch builder decides everything about an attribute from two places at once. column_fits_spec switches on the column kind and asks std::holds_alternative about UniformInt, UniformFloat, Normal or Choice. For choice columns other than ChoiceNull it compares the values pointer and the count with the column's ChoiceCells. The constructor then picks a Step from the column kind. It fills int_draw or float_draw by hand for the uniform kinds and keeps raw pointers to Normal and Choice. sample_into switches on that Step. It draws with draw_uniform_int, draw_uniform_float, draw_normal or draw_choice_index and writes the cell. Every kind appears by name in this file, so a new kind touches it in three or four spots.

The project is moving every kind into a self-describing struct. Each struct has static members: fault, prepare, a Draw type, draw, and fits_column. The builder should dispatch through those members instead of naming kinds. column_fits_spec becomes a std::visit that calls K::fits_column. The choice-table pointer check moves into Choice itself, where it belongs. I still need to confirm that each kind's fits_column keeps the old rules, including ChoiceNull accepting any Choice.

For sampling, the natural std::visit over spec.kind per row would do a generic variant dispatch and then re-read the spec. That is the slow path the Step enum existed to avoid. Instead I store the kind's index as a uint8_t in the Target, with DROP = KIND_COUNT as an extra value. I also store the prepared draws in an AnyDraw with typed get and set. sample_into is a template recursion over the AttrKind alternatives, always inlined. It tests the index kind by kind in list order and falls through to sample_attribute at DROP. That keeps one branch chain per attribute and row, with no function pointer.

Where a value goes is chosen by the return type of Kind::draw, through overloaded store functions. An int64 goes to an int64 cell. A double goes to a float64 cell, which is null and 0 when the value is not finite. A size_t index writes a choice cell chosen by the column kind now kept in Target. So ChoiceBool, ChoiceDictionary and ChoiceJson keep their old handling, and ChoiceInt64 and ChoiceFloat64 copy the word. Validity is still marked from valid[index] when the column has a validity bitmap. One subtlety is that draw must return exactly one of these three types. A size_t and a uint64_t are the same type on common platforms, which is fine because no draw returns uint64_t.

Edge cases matter here. A ChoiceNull column stores nothing, so its target keeps kind DROP and the attribute still draws through sample_attribute. Targets for names whose column holds a later spec are never visited in the constructor, so they also stay DROP. When fault is not None, the draw is left unset. The batch has no rows in that case, so get is never called on an empty slot. I am also adding TESSARY_ASSERT(added_ < rows_) in add, since that precondition was only written as a comment.

Tests should pin the batches down byte for byte against the old builder. They should cover every column kind, including Float64 with both uniform_float and normal, non-finite doubles becoming null, choices with nulls, and dictionary and JSON text. They should cover dropped duplicate names and ChoiceNull columns that still consume generator steps, so later attributes keep the same values. Finally, a mismatched schema should still be rejected by column_fits_spec.